The benchmark source and the neighbouring unit tests don't follow the project's formatting rules. Struct braces sit on the declaration line instead of their own line. Some long benchmark registration calls and QTest data rows are wrapped in a way the formatter would not produce. A format check or a clean reformat run therefore shows spurious differences. I want these files brought in line with the configured style, with no change in behaviour, so that later real changes produce clean diffs.

The benchmark file opens the braces of PlainSample, PlainStatistics and the anonymous struct inside the `registered` lambda on the same line as the declaration. The project's formatter probably wants struct braces on their own line. Two of the RegisterBenchmark calls, the ScaledIntake/double and ScaledIntake/qint32 ones, place their arguments after the open parenthesis. Their lambda argument makes the line too long, so the formatter probably breaks right after the parenthesis and indents both arguments on their own lines. The IntakeFloor call is shorter and can stay aligned to the parenthesis. In the test file, several QTest::newRow chains are broken differently than the formatter would break them: some rows fit on one line, and others should keep the name and the first operands together. I'll let the formatter decide each case rather than hand-tuning, so the next run is a no-op.

None of this changes semantics. The struct members, the histories table with its "policy:1", "capacity:1000" and "capacity:10000" entries, the benchmark names and the test rows' values all stay the same. The risk is only accidentally altering a literal while rewrapping, so I'll compare the reformatted rows token for token. No new test is needed. The existing data-driven tests should still pass unchanged, and the benchmarks should register under the same names. Other files the formatter touches probably need the same treatment, and I'll check them too.